The buying screen and the transfer market each have their own check for whether a player is already in the lineup his club committed for today in a hot-seat date. The two can drift apart. The screen's reason for refusing a purchase should always match the market's own rule.

Right now this file has EscaladoParaHoje, which bounds-checks the player, club and lineup indices and then looks for the player as goleiro, in jogadoreslinha or in reservas. The market keeps its own EscaladoHoje in an anonymous namespace, so the screen cannot call it and uses this copy instead. I will delete the copy and its declaration, move EscaladoHoje out of the anonymous namespace, declare it in the market header, and have TelaOutrosClubes::AtualizarBotoes call it. A single rule then drives both the refusal and its message.

EscaladoHoje never validated the player index, because it was only called internally. It now takes outside input, so it needs a JogadorValido guard first. The removed copy also rejected index 0, so I need to check whether JogadorValido does the same. A test should cover goleiro, line player, reserve, an unassigned player and out-of-range indices.